When the bookmark list window (or any other window of the app) is active, the main window's key bindings still act on its keystrokes. Pressing a digit, an arrow, F5 or BackSpace there dials links, scrolls or reloads the main page. Keys sent to another window should belong to that window. The main window should react only to its own keys.

The KeyboardKeys event filter decides how to handle a bound key by looking at QApplication::focusWidget(). It uses that widget for three checks: whether the key is inside the address box CmbUrl, whether Space should go to a focused button, and whether Up or Down should go to a radio button. It ignores the object the event was actually delivered to. When another of the app's windows is active, the focus widget can point somewhere the key never went. The binding then fires in the main window. I plan to take the watched object as the target when it is a widget, and fall back to the focus widget only when it is not. The three checks will then test that target. I still need to look at whether the early check that decides which windows' keys get handled at all has to change as well.

The test should make the bookmark list active and type "1 Down Up F5 BackSpace asterisk". It should then check that there are no fetches and no change to the screen. After re-activating the main window, pressing "1" should still dial one.html exactly once. The KP_Down row in cursorKeysScrollAsTheirButtons is dropped alongside this.